Opening a project file currently reads the whole file into memory, whatever its size. A file too long to be any real project should be refused before it is read, so that picking a huge or wrong file fails quickly and cleanly instead of loading it all.

The project header already has caps for main flash (kMaxMainBytes) and for the areas (kMaxAreaBytes), but nothing bounds the file as a whole. So the loader can only reject a bad file after reading it. I want one constant for the largest file a project can be, computed from the layout. That layout is the fixed header and pad (2504 bytes), the setup section (2053), main flash at the buffer's size, the two areas, the sum and the 256-byte tail. Each scrambled section of n bytes has one key before it and a new key after every 1024 bytes. A small constexpr helper gives 1 + n + n/1024. I would rather compute the bound than hard-code the total, so it tracks kMaxMainBytes if that changes.

For the areas I use 0xFFFF rather than kMaxAreaBytes (0x10000), because their 16-bit size fields cannot hold more. When n is a multiple of 1024, the helper may count one key too many. That is harmless, since the result is only an upper bound. The loader still needs a size check against this value before it reads anything, and I need to look at where it opens the file. A test should show that a file of exactly kMaxProjectFile bytes gets past the check and that one byte more is refused without being read.